Recording a sale takes too many round trips to the database. Every record looks up the consumer, then its earlier sale of the day, then the till's numbers, the day's closing, the sale, each item and the receipt, each as its own statement. Over a remote PostgreSQL connection this makes batch selling slow. We want far fewer round trips where the dialect allows, on PostgreSQL and on recent SQLite, with no change in outcomes. Each record must still be judged by its own consumer. A sale that waited behind a closing of its day must find that day closed, through either ODBC or the URL driver.

Today SaleStore keeps one prepared statement per step. The caller asks `consumer` for IDSITCONSUMI and the CLIENFILIAL count, then `earlierSale` for any valid sale of that consumer, service and day. Inside the transaction it calls `nextNumbers`, which runs the `kAdvance` update, checks `rowsAffected`, and then reads the numbers back. After that come the closing check, `insertSale` (OUTPUT on SQL Server, RETURNING only on PostgreSQL, `last_insert_rowid()` otherwise) and then `insertItem` and `insertReceipt` once per row. On a remote server each of these calls is a round trip, so one sale costs roughly eight plus the number of items.

I'll cut this down on several fronts. The first is RETURNING, which I'll use wherever it exists. PostgreSQL always has it, SQL Server never does, and SQLite has had it since 3.35. Qt's SQLite plugin may be linked against an older library than the one we build with, so I'll ask the connection itself with `SELECT sqlite_version()`. When RETURNING is available, the advance update hands back NRULTVENDA and NRULTCUPOM directly. A missing row then shows up as no row returned, and I'll give it the same "numeração … não foi encontrada" error the `rowsAffected` check gives. `last_insert_rowid()` is only needed when neither OUTPUT nor RETURNING is available.

Second, on PostgreSQL the consumer and its earlier sale can come back in one query. I'll LEFT JOIN the earlier-sale subquery (ORDER BY NRSEQVENDA LIMIT 1) ON 1 = 1 against CONSUMIDOR. No row means the consumer is not on file. A null NRSEQVENDA means there is no earlier sale, and that only counts when a service was given. On other dialects the new call just falls back to the two existing statements, so callers need only one path.

Third, on PostgreSQL the sale, its items and its receipt go into one statement built from CTEs. The statement inserts into VENDA with RETURNING, inserts the items from a VALUES list, inserts into CUPOMVENDA, and selects the id together with the day's FECHACAIXA closing number. The closing check matters. The read has to be made by a statement that runs after the till's numbering is held, so that a sale that waited behind a closing sees that closing; that is why I put it in the same statement as the inserts. If the day turns out to be closed, the rows are already written, and the caller must roll back. The header comment needs to say so. DTMOVIMENTO is stored as text on this server, so I'll bind the day as an ISO string. The VALUES list depends on the item count, so I'll cache one statement per count, with and without the look. A sale with no items takes the ordinary path. The binds in the items' VALUES list and the receipt's SELECT need an explicit CAST because PostgreSQL cannot infer the types inside VALUES or in a bare SELECT. The parameter order has to match the text exactly.

Finally, the next record's consumer look can ride along on the current sale's statement, joined ON 1 = 1, and the results go into a `ConsumerLook` marked `done`. For that look, existence comes from a non-null IDSITCONSUMI, because the outer join always returns a row. This replaces the public `insertSale`, `insertItem` and `insertReceipt` with `recordSale` plus `SaleRows`. The selling code also has to change: `consumerMayBuy` should take a `ConsumerOnFile`, `served` should be split out of `alreadyServed`, and the code must decide when to pass a look and when one has already been made.

The tests should cover both drivers. One test holds NUMCAIXA and inserts a closing, waits until the sale is blocked on a lock, commits, and expects exactly one "dia fechado (Redução Z nº 7" line with the totals still consistent. Another runs a mixed batch: a consumer already served, one inactive, one not on file, one handed over twice in a row, with sold consumers in between. It checks that every record gets its own verdict and that no look leaks onto the wrong record.